When saving links with "Save As" fails, the error tells the user only that the folder could not be created or the file could not be copied. It does not say why. The message should include the system's reason, such as "not a directory", "is a directory" or "read-only file system". Without it, the user cannot tell what to fix before trying again.

Right now `SaveLinksAs` logs the fixed `kMessageCannotCreateDir` text when `CreateDirectoryTree` fails for a multi-link save. `SaveOneLink` logs `kMessageCannotCopyFile` when `CopyFileReplacing` fails. Both messages name the paths and end there, even though errno at that moment holds the real cause. Elsewhere the downloader already reports local write failures with `PosixErrorText`, so I will do the same here. I will switch to `LogFormat` with the existing "Cannot create dir"/"Cannot copy file" wording followed by ": reason." I need to read errno immediately after the failing call, before anything can overwrite it. That is why I pass `PosixErrorText(errno)` inline in the log call. I am assuming `CreateDirectoryTree` and `CopyFileReplacing` leave errno meaningful on failure, and I should check both.

The engine tests that look for the old text need to expect the new endings. They should cover three cases. Copying onto an existing folder should give "is a directory". Copying from a source that has vanished should give "no such file or directory". Creating a folder under a plain file should give "not a directory". The list view test should check the message box for each case, including read-only or other unusable folders, so the reason reaches the user unchanged.